The networked friend is wired into the match in a way that runs backwards. Today `JoueurDistant` holds the `Arbitre` and drives it. It starts the host's match itself, starts the friend's match when the host's settings arrive, and hands the friend's moves straight to the arbitre. The arbitre, for its part, owns the computer's thinking. This makes it hard to treat the person, the computer and the friend alike as players of a side. The program should hand each side its player when a match opens, with the network friend being one player among the others.

Right now `Programme` builds `Arbitre arbitre{reflexion}` and then `JoueurDistant distant{arbitre}`. The distant player reaches into the arbitre. `heberger` forces two persons, one round, and the opener from `joueurQuiCommence`, then calls `arbitre_.commencer` itself and closes the arbitre when the port fails. When the connection announces the host's match, the friend's side starts a `Session(reglages, Distant, Personne)` on the arbitre. `jouer` only passes a session to `arbitre.commencer`, and the arbitre works out on its own who plays each side. The program saves the match on `Arbitre::auRepos`, meaning whenever it waits for a person.

The cause is the direction of ownership. I want the arbitre to be handed its two players and the distant player to only read the match. So `Programme` grows three player members: `JoueurPersonne personne`, `JoueurOrdinateur ordinateur{reflexion}`, and `JoueurDistant distant{arbitre.session()}`. `distant` is now declared after `arbitre`, so the session it reads exists before it. A new `joueurDe(session, camp)` maps each side's `SorteJoueur` to one of those objects, and `jouer` picks Sud and Nord and calls `commencer(s, sud, nord)`. I could have kept a `setLiaison`-style hook on the arbitre for the network case. But that keeps the special path I want gone, so every match, local or networked, goes through the same three-argument `commencer`.

Hosting moves here. `heberger` builds the forced settings, starts a `Session(reglages, Personne, Distant)` with `personne` and `distant`, and only then asks `distant.heberger`. It passes a fresh `reseau::nouvelIdentifiant()` and `true` for a new match, which is why this file now includes the protocol header. If listening fails, I close the arbitre before reporting `texteHebergementImpossible`, which keeps the old cleanup now that the start happens here. The friend's side listens to a new `JoueurDistant::ouverture(reglages)` signal and starts `Session(reglages, Distant, Personne)` with `distant` and `personne`. The connection attaches after that, so the session it reads already holds the match. `rejoindre` closes any open match first, because the join will open a new one.

Saving changes trigger. I keep the match each time its next player is asked, through `Arbitre::auTrait`, instead of on rest. The old trigger only fired while a person was due to play, and now every side is just a player being asked. I still need to check that `auTrait` exists on the arbitre and fires at each turn, including the first. `TForm2` now also takes `personne` and `reflexion`, probably so the board can feed the person's moves and show hints. Its constructor has to match.

While I'm here, the two private switch functions `signalerIllisible` and `signalerEchec` are near duplicates. I fold them into one anonymous-namespace `textesDe(Fichier)` that returns the pair of message functions, and the two connections become lambdas. The header drops those declarations. The fallback for `Fichier::Partie` stays after the switch, as before, so an unlisted value still gets the match messages.

For tests, I'd pin down a few things. A local match gets the computer or the person on the sides its session names. A failed host leaves no match open. The friend's side ends up with the host's settings and the distant player on Sud. A save happens on every turn change, not only the person's. I'd also check that each file kind still shows its own unreadable and write-failure texts.